Every point of a backplot path currently carries its own copy of tool, feed, speed, line, step, marks and U/V/W. That costs 96 bytes per point, and arc-heavy programs produce millions of points. The path's memory needs to shrink sharply without changing what the status panels, popup or replay show.

CoordVal is 96 bytes today. It stores X/Y/Z, the U/V/W triple, Tool/Feed/Speed, Line, Step, Flags, Marks and Emphasis on every point, although consecutive points of a block share everything except position, U/V/W and flags. I am splitting it three ways. A 32-byte CoordVal keeps X/Y/Z, a Block index and Flags. A PathBlock keeps the shared data once per run of equal data; a drilling cycle therefore gets several runs. PathUvw exists only where the program uses U/V/W. Readers get the shared data through Path.BlockOf, BlockAt and UvwOf, not from the point's own fields. I am not keeping a fat CoordVal with a compact mirror beside it, because the point of the work is to store less.

Anything that reads p.Feed, p.Speed, p.Tool, p.Line, p.Step, p.Marks or p.U/V/W must now go through its block. That covers ShowBlockPanels, PickSegment, the replay walks and the symbol drawing. The old offset asserts go away. Flags stay on the point, since penup and cycle bits vary from point to point. Tests should check that the panel text, the popup values, MarkLine and forward/back stepping come out the same as they did with per-point data, including a cycle block that is split into several runs.